When the service starts, it creates its settings folder with mode 0755. It never checks that this folder, or any folder above it, is owned only by root or the service's user and cannot be written by group or others. It should make that check. If the folder is refused, the event log should name the folder and give the reason. A plain failure to create it should still be reported as it is today.

Today Onstart calls platform::CreateFolderWithMode(userdata, 0755). It gets back an error string, and when that string is non-empty it logs "Cannot create the settings folder" with the reason. When the service is not super-user, it adds a hint that the service must run as root. Start-up then carries on with empty settings. The call only creates the folder; it says nothing about who owns the path or who can write to it. The file logger is moving to a platform routine that walks the path from "/" and returns a descriptor together with a refused flag and a reason. The settings folder should pass the same check.

I will call CreateTrustedFolder and handle two cases. A refused folder gets its own event-log line naming the path and the reason. An invalid descriptor that was not refused keeps the old creation message and the root hint. In both cases start-up goes on as before.

The start-up tests need updating. They should check that the folder is still created at exactly 0755 even with a permissive umask, and that an existing folder keeps the mode an administrator gave it. The failure cases now expect the new reason texts, such as "is not a folder" and "not an absolute path", with refused false. It probably also needs a look whether the descriptor should be kept for reading settings.